The start window offers every screen entry to everyone who is signed in, as long as the screens it needs are part of the program. Some entries, such as the trash, are meant only for the owner and administrators. Other users should not be shown them as available, although the screen still checks access when it opens.

Today a registered TWejscie carries Wymaga and Przygotuj. czyWejscieDostepne checks only whether the needed screens are part of the program. The start window binds each entry's action to "signed in and czyWejscieDostepne(dane)". Nothing about the entry depends on who the user is, so the trash entry is enabled for everybody. I want each entry to be able to say whom it is offered to. I'll add an optional predicate over the window's TEkranKontekst, since that context is what the window hands to screens and it holds the signed-in user. Leaving the predicate empty keeps today's behaviour, so entries registered now stay unchanged. I'll add an overload of czyWejscieDostepne that takes the context and combines the existing check with the predicate. I'm keeping the one-argument form, because its other callers probably have no context at hand.

In TfrmStart::powiazAkcje the binding lambda now captures this and asks with kontekst(), which means it is evaluated against the current user when enablement is re-checked. The predicate only decides what is offered. The screen must still do its own check on opening. A test should show that an entry with a predicate returning false is reported as unavailable even when its screens exist, and that an entry without a predicate is still available.